Bulk-building an index, whether a NTX or a CDX tag, currently requires every key to be decoded into a separate heap string inside a vector of entries before the writer can lay out pages. For tables with many records this costs a lot of memory and allocation time, and it stops the writers from placing a single tag's pages at a chosen file position. The writers should be able to consume sorted keys straight from a compact buffer, and existing callers that already hold decoded entries should keep working.

Right now the bulk writers work from a TOrderImage, whose `entries` is a std::vector<TIndexEntry> with one std::string per key. The CDX writer's Tree takes that vector and its node references keep `const TIndexEntry*` to a subtree's last entry. Any build over a big table therefore allocates once per key before the first page is written. The keys in one order all have the same length, so a single contiguous buffer holds them with no per-key overhead.

I will add a small abstract interface, TEntryRun, with Size, Key(i) as a string_view, and Recno(i). There will be two implementations. The first is TFlatRun, which appends fixed-length keys to one string and record numbers to a parallel vector, and sorts an index permutation instead of moving the key bytes. The second is TVectorRun, which wraps an existing entry vector by reference. TVectorRun lets the directory, the tests and the image writers use the same code path. Going through a virtual interface means the writers stay non-templated. Node references then store an index into the run, with a sentinel for an empty subtree, in place of a pointer. Trail and similar helpers switch to taking string_view.

The permutation uses uint32_t, which limits a run to 2^32 entries. Add copies exactly keyLen bytes, so callers must pass keys of the full length. Sort has to match the ordering the on-disk tree expects: descending when requested, ties broken by record number, and with `unique` keeping the first record of each key. TVectorRun holds a reference, so the vector has to outlive the run. Tests should check that TFlatRun ordering, including descend and unique, matches the old vector path, and that files written through both paths are byte-identical.